When two lark servers run for the same user and the earlier one exits, it removes the per-user MessageHandle entry even though that entry now names the second server's socket. After that, larkmsg can no longer reach the server that is still running. A server that exits should remove the entry only if it still names its own socket.

Right now both Console's destructor and ExitCommand call RegistryKey::Delete on kMessageHandleValue without checking what it holds. The entry names whichever server started last, so when an earlier server shuts down it wipes out the newer server's handle. I want a conditional delete that removes the value only while it equals the caller's own control_.path(). A read followed by Delete would leave a window in which another process rewrites the value between the two steps. So I'll check cheaply first, returning true straight away when the value already differs, and then check again inside IniFile::Edit, which runs under the file's lock, before calling DeleteKey. The method returns true when the value is gone or belongs to someone else, because neither case is a failure for the caller.

Both shutdown paths in Console have to call the new method. The test should start two servers and stop the first. It should then verify that the second server's handle is still in place and that larkmsg still reaches it. Finally it should stop the second server and confirm that the entry is removed.